The 截面信息 dialog can quietly undo the section designer's work. The designer writes 截面信息 on its own connection while the dialog is open. A row the user then edits is written back whole over the designer's values. A row the designer deleted gets written as if it were still there. The arrows and the node-line editor act on counts the table no longer holds. The dialog should never overwrite or resurrect the designer's rows without the user's say. It should keep only what the user actually typed, and it should say which rows changed before it acts on stale data.

Today the form reads 截面信息 once into ADOQuery1 and trusts that snapshot. UpDown1Click posts the grid and compares the number in Edit1 with recordCount(), then adds or deletes rows to match. DBGrid1DblClick posts and then takes row and key from the snapshot to open the node-line editor. That editor grows or shrinks the node-line table to the count shown. Nothing checks whether the project changed underneath. The designer runs as a separate program with its own connection, so any row it adds, deletes or rewrites is invisible until the dialog reopens. A post then writes stale cells over its work.

There are two places to guard. The first is the write itself: posting a row must compare what was read with what the table holds now. The second is every action that counts rows or trusts a node-line count. For the form I plan a small helper, ReadAgainIfChangedElsewhere. It asks ADOQuery1 for RowsChangedSinceRead(). If that list is empty, it does nothing. Otherwise it informs the user with the changed rows joined by "、", reopens the table, and resets Edit1 and UpDown1 to the new record count. UpDown1Click calls it right after post() and returns if anything was re-read, so it never deletes rows that only look surplus. DBGrid1DblClick does the same and also returns when the row is past recordCount(), because the post can shorten the grid.

I am not putting the conflict handling for a single row in the form, because every post goes through the model. The model has to remember which cells the user typed and keep the values it read. When the stored row differs, it asks with a message that starts "截面信息中截面类型编号为1的行在本对话框读入后已被其他程序" and lists each difference, for example "上缘计算宽度 1.6 → 2.6". If the answer is No, it drops the user's edit and shows the stored values. If the answer is Yes, it writes only the typed cells, so a 组合前节线数 of 5 set by the designer survives. If the row is gone, it gives an Information message, removes the row from the grid and writes nothing. That model code still needs a look to confirm it does all of this. Simply refusing the post, or writing the whole row on Yes, would lose either the user's edit or the designer's.

There are a few edge cases. A row the designer inserted has to show up and be counted, so after the arrows Edit1 reads 4, the rows being 1,3,4,5. A stale double-click must not open the editor at all. The grid cell should then show the new 组合后节线数.

The designer side moves in the same direction. Its save must stop deleting the main program's rows and tables that it never read, so section 2's tables and rows 2 and 5 stay. The tree window also has to keep the project locked while the designer runs. Those tests change alongside.

The test should pin down the following. A conflict with No leaves the database at 4|2.6|0.5 and the grid showing 2.6. Yes writes 5|2.6|0.45. A deleted row yields exactly one Information message, the keys become 1,3,4, and nothing with 0.7 is written. The arrows name row 5 in the changed-elsewhere message. The double-click names row 4, opens no editor and shows the new count.